Convert can only build korvelin isotherms from exports whose rows hold a temperature while the field sweeps. Many magnetometer runs measure M(T) at a set of held fields. Today those rows are dropped, and convert fails with "no isotherm" without explaining why. Users want convert to read isotherms off such temperature sweeps when they ask with `--from-temperature-sweeps`. The sweep direction should be selectable with `--sweep-temperature`, and the temperatures with `--temperatures`. Separately, convert should be able to correct the applied field for the sample's demagnetisation before the branch is chosen, because it matters for strongly magnetised samples.

At present planConversion works out the mass, calls collectIsotherms on the analysed exports, checks the count and names the files. It then picks target fields and writes one file per isotherm through isothermFile, and the header line that file writes depends on the Sweep direction. When no export has a cluster, collectIsotherms throws "no isotherm: no stretch of rows holds its temperature while the field sweeps". The error is the same when the analysis did find temperature sweeps at held fields. So users who measured M(T) have no way forward and no hint.

I add a separate route, taken in planConversion when options.fromTemperatureSweeps is set. It gathers every file's temperatureSweeps and lets chooseSweeps pick a direction. The temperature grid comes either from --temperatures through gridFrom or from defaultGrid, capped at kMaxTemperatures in both cases. buildIsotherms then reads isotherms off that grid. Each isotherm starts at the origin and is marked BranchStart::kAtZero. I am not forcing this into collectIsotherms, because its clusters, field sweeps and branch choice mean nothing here. The sweep route builds Isotherm records directly, with the origin plus one point per reaching sweep. It names the files from the temperatures, adding decimals until the names are distinct. It then reuses controlFileText and askKorvelin. To share the file writer, isothermFile takes the written points and a description line instead of an Isotherm and Sweep. The field-sweep caller passes the same two header strings it wrote before.

Target fields default to each sweep's field as the isotherms hold it. After the demagnetising correction that field varies by isotherm, so I take the lowest per sweep, round it to the oersted and convert it to tesla. I keep only positive fields that rise strictly. Matching written points back to sweeps by walking k alongside j depends on momentAt telling which sweeps reached that temperature, so it needs care. More than 20 fields is an error that points to --fields. So is no field at all. So are fewer than two isotherms.

I want remarks and warnings for the edge cases. One remark is for exports that hold both directions, and it names the other --sweep-temperature value. One warning is for fields swept only the other way, and one for sweeps below 0.01 T, which korvelin holds as zero. Others are for isotherms that leave out fields whose sweeps do not reach them, and for temperatures that no sweep reaches. The grid's own note becomes a remark as well.

For demagnetisation I use resolveDemagnetisation on options.demag and the mass. On the field-sweep route, withInternalField copies the analyses and moves every point to internalField. It then recomputes the set points and sweeps with averageSetPoints and findSweeps, so the branch is chosen on corrected fields. On the sweep route I correct each measured point, recognised by line > 0, but not the origin. Both routes record the largest correction, and the field-sweep route also records where it occurred. The no-isotherm error gains a hint to --from-temperature-sweeps when sweeps exist. The check findings and the command-line help need matching updates, as do ConvertOptions, which gains demag, sweepTemperature and temperatures.

Tests should pin these down. A sweeps-only export converted with the flag yields T…K.dat files that start with the origin and list one point per reaching sweep. Default target fields equal the rounded sweep fields. Warming and cooling selection follows --sweep-temperature. The no-isotherm message carries the hint. A known N and V shift fields by H − 4πNM/V and change which branch is chosen. Without the new options, the output of the field-sweep route stays byte-identical.